The no-solution reporting functions demand the whole model state, yet they only need the run's resources: the clock, the log and the report file. This ties them to everything else. They should take only what they touch, so they can be called and tested without building a full model.

Today reportNoSolution and reportNoSolutionAt take a ModelState. reportNoSolution calls readClock on it and passes state.clockReading.hours and minutes on to reportNoSolutionAt, which writes the error report named by noSolutionReportName and returns a RunOutcome. Nothing here seems to use model parameters or per-year values. The run code around it is already being split along those lines. endWithError now takes RunResources, resetIterationVariables and requestStop take Parameters plus YearState, and most readers take Parameters, Tables and RunResources. So these two functions should take RunResources too. I don't want to pass the clock reading and log as separate arguments, because readClock itself needs the resources object, so that would only scatter the dependency.

The bodies stay as they are. Only the parameter type changes, and I keep the local name state in the definition while the header calls it resources. I still need to check that readClock accepts RunResources and that clockReading lives there. Every caller, including noSolution() in the runner, has to pass its resources member instead of the whole state. A test should build only a RunResources and call reportNoSolutionAt at a fixed time, such as 9:05. It should check that the report name follows "error%2d%02d.txt", that the ending is no-solution, and that the message says when the report could not be written.